When the pixmap cache is too small to hold a cached scroll bar's pictures, the bar is still treated as though they were stored. A bar should draw correctly with a tiny cache, look like a plain bar, and not redo its expensive look judgement on every paint.

Today JudgeLook marks the verdict judged. When the composed pictures come out, it sets the full composed verdict, with the offset and span, and only then calls QPixmapCache::insert for the "-bare" and "-handle" images. It ignores whether either insert succeeds. If the cache limit is too small, insert fails, but Keep still records a verdict saying the composed pictures exist. The paint path then probably finds no pixmaps under those keys. It likely falls back to judging the look again on every paint, or draws without the pictures it expects.

I plan to make the composed verdict depend on both inserts succeeding. When either insert fails, the verdict stays as judged but not composed, and Keep stores that. The bar then uses a picture per position, which needs no room for the shared pictures. Keep is still called in both cases. If the first insert succeeds and the second fails, a stray "-bare" entry is left behind. That seems harmless, since the verdict no longer points to it.

The test should clear QPixmapCache, set the cache limit to 1, and check that a tall cached vertical bar still matches a plain bar. It should restore the previous limit afterwards so other tests are not affected.